Live chat sessions keep the workspace local to one machine: nothing syncs with peers or servers, and there is no way to invite someone in. Live sessions that have a data directory should sync the workspace, show sync status in the sidebar, and be able to copy an invite link.

Today `ChatApp::create_live` resolves the data directory and the local identity, and then resets the view for the first sync. Nothing in the app knows about syncing. The sync machinery opens from the data directory, so the place to start it is right here, once `m_data_dir` is known. I'll call `SyncHost::open(*m_data_dir)` only when a data directory exists and keep the result in `m_sync`. Without a data directory there is nowhere to persist sync state, so those sessions, and demo sessions, carry a null host. Every other caller then has to check `m_sync` before touching it.

The rest hangs off that pointer. The header needs the member and a `sync_host()` accessor. The sidebar shows `status_text()`. The workspace context menu gains an invite command that copies `invite_link()`. `sync()` ticks the host and shows its notices. `seed_document` must not seed a fresh home while a joined workspace is still arriving, because that would start a second workspace. Tests should check that there is no host without a data directory and that seeding is skipped while waiting.